The file operations code only builds on POSIX systems. Reading a whole file into memory and copying a file atomically both call open, fstat, read and the errno helpers directly, and the buffer allocator depends on mmap/madvise headers. This blocks the Windows port, which the lock file, code page conversion and CLI are moving to at the same time. These two operations need to compile and behave the same on Windows. Missing files should still report NotFound. Directories, devices, pipes and sockets should still be refused with clear messages. A file that shrinks during the read should still yield the bytes that were read.

Right now readFileImage opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO in the target's place cannot hang the command. It maps ENOENT to NotFound and every other error to Io, and it calls fstat to refuse directories and non-regular files. The file size comes from st_size. The read loop retries on EINTR and stops early at a zero-length read. copyFileAtomic repeats the same open-and-stat prelude, but its non-regular message is shorter, "不是普通文件", and it does not single out directories. Both operations reach past the project's platform layer into raw syscalls, and that is what ties this file to POSIX.

The project already wraps these calls in a platform namespace: open with an OpenMode, read into a span, and helpers such as tryLock, canRead and executablePath that the other files are adopting. Failures come back as a SystemError carrying a kind and a text. I will move this file onto that layer instead of adding per-call #ifdef branches here. Scattering _WIN32 through every function would duplicate logic that the platform layer exists to hold. Once the wrapper handles EINTR, the local retry loops go away too. I still need to check that the POSIX implementation of platform::read really retries on EINTR, and that OpenMode::Read keeps O_NONBLOCK. Without that, the FIFO protection described in the comment would quietly disappear.

Both functions currently duplicate their prelude, so I will factor it into one helper, openRegular. It opens the file, maps a NotFound kind to Error::Code::NotFound and everything else to Io, and checks that the file is regular. I need platform helpers for that check and for the size. If the file is not regular, I ask std::filesystem whether the path is a directory so the folder message survives. Otherwise I give the device/pipe/socket message. That check uses the path, not the handle, so there is a small race if the path is swapped between the two calls. The only effect is a different refusal message, which is acceptable. copyFileAtomic now also gets the more specific messages, which is a small improvement.

The allocator is the one place where an #ifdef stays. On POSIX, buffers of 2 MiB or more are rounded up and hinted with MADV_HUGEPAGE, and Release frees them with std::free. Windows lacks aligned_alloc and the madvise hint. There I will use _aligned_malloc with 64-byte alignment and no huge-page path, and Release must switch to _aligned_free to match. A mismatched allocator and deallocator would corrupt the heap. The mman header stays behind the non-Windows branch, and fcntl, sys/stat and unistd go away entirely.

The read loop keeps its shape: it reads into the remaining span, fails with the wrapper's text, and breaks on zero. `got` then records a short length if the file shrank. The copy loop uses an explicit std::size_t{1} << 20 for the buffer span.

Tests should cover five cases. A missing file must still yield NotFound. A directory must give the folder message from both readFileImage and copyFileAtomic. On POSIX, a FIFO must be refused promptly instead of blocking. A file over maxSize must give TooLarge. A large file above the huge-page threshold must also round-trip byte-for-byte, so the allocation path is exercised on each platform.